The bridge's error messages quote user-supplied values with hand-built single quotes, for example a bad --points path, a malformed line in the points file, an unknown address in --allow-write or in a write request, a bad --topic-prefix, or an unreadable --mqtt-tls-ca file. The rest of the tools are moving to one shared quoting style, double quotes as in `unknown command "frobnicate"`, so the bridge now reads differently from tz52 and the simulator. The bridge should quote every echoed value the same way as the other tools, so users and scripts see one style everywhere.

Today every error in this file that echoes user input builds its own quotes by concatenation: `"--points '" + path + "'..."`, `where + ": '" + fields[2] + "' is not a period..."`, `"'" + request.point + "' is not a valid point address"`, and so on. These cover the --points and --mqtt-password-file read failures, bad periods and malformed lines in ReadPointsFile, refused addresses in ParseAllowWrite, in the write-request path of the bridge class, and in PrepareBridge, plus the --topic-prefix and --mqtt-tls-ca checks. Each site writes single quotes inline, and a value that itself contains a quote or odd characters is pasted in as is.

The need comes from the shared helper in tools/common/quoted.h. The tz52 command line tests now expect `unknown command "frobnicate"`, `--parity "weird": ...` and `"001M025" is not ADDRESS=VALUE`, and the simulator's fault parser moves from hand-written `\"` to `Quoted(name)`. If the bridge keeps its single quotes it is the one place that still speaks the old style, and users who see messages from both tz52 and the bridge get two conventions.

I could swap `'` for `\"` at each site, which is what the code itself suggests, but that repeats the same fragile concatenation and leaves any escaping to each caller. Calling `Quoted(...)` puts the formatting in one function, so a later change to how values are shown, such as escaping embedded quotes or control characters, reaches every message at once. I only need to add the include and rewrite the concatenations. The fixed wording around each value stays exactly as it is, for instance ": cannot read the file", " is not a valid point address: " followed by AddressRefusalReason, and "; nothing was sent" on the write-request refusal. The only difference is the quote characters around the value.

For edge cases: the malformed-line message passes `Quoted(Trim(line))`, so the trimmed text is what gets quoted, as before. The topic-prefix error quotes `options.mqtt.topicPrefix`, the original option, not the plan's prefix after trailing slashes are stripped, and I keep it that way so the user sees what they typed. An empty prefix now shows as an empty quoted string, not two bare apostrophes. The TLS CA message still appends `std::strerror(errno)` right after the `access` call. Since `Quoted` builds a string and probably does not touch errno, the errno value reported should be unaffected, but that ordering deserves a look. Values containing a double quote, backslash or newline depend on what `Quoted` does with them, which I should check in its header, not assume.

While touching the includes I move `<cstring>` into alphabetical order after `<cstdio>`. The rest of the file needs no other change. Any tests or documentation that quote the bridge's messages with single quotes, for points files, allow-write lists or MQTT write requests, probably need updating. Anything downstream that parses the error text of a refused MQTT write should be checked too.

A test should pin the new form at a few representative sites: a missing --points file gives `--points "<path>": cannot read the file`, a points line with a bad period names the period in double quotes, a bad --allow-write item and a bad requested write point each begin with the quoted address, and `--topic-prefix "a/#"` is refused with the quoted original text. One case with an empty or slash-only prefix checks that the empty value still shows in visible quotes.